The image registry has no entries for SMD components. The SMD page ("SMD_I_Bauteil") needs a general SMD part image and an SMD capacitor image, so that it can show these pictures like the other component pages do. Without entries, those pictures cannot be looked up.

The function bildquellen() builds a static map from a key string to a Bildquelle. Some entries are tied to a picture name on a page through aufSeite, such as "kondensator_ker" on "Panel28". Others are drawn through gezeichnet, as for the divider images. There are no SMD keys, so a lookup of an SMD image key probably finds nothing. I add two aufSeite entries next to the capacitor entries: "smd" pointing to picture "smd_3" and "smd_kondensator" pointing to picture "smd_kondensator", both on page "SMD_I_Bauteil". These are existing page pictures, so aufSeite fits better than gezeichnet.

The key "smd" maps to the picture name "smd_3", which is a different name. That needs care, because a typo will not fail at compile time. I still need to check that the page and both picture names really exist, and that the code using these keys uses exactly "smd" and "smd_kondensator". A test should confirm that both keys resolve to the expected page and picture name.